When a text or CDATA node has been unloaded, `GetText()` on its ancestor returns whatever the node currently holds. For an unloaded node that is an empty string, so the call gives wrong text content and no error. Separately, if the reload that restores an unloaded node reads nothing, because the source no longer holds the node, serialisation goes on with empty text and gives no sign of it. Text content should reload unloaded nodes the way writing does, and a reload that fails should raise "Failed to reload node data."

Today `EnsureLoaded` returns early when `loaded_` is set. Otherwise it checks that the document has a parser with a source, throws "Failed to reload node data." if not, and then calls `doc.Parser().Reload(*this)`, throwing away the bool that call returns. `ReloadChildren` contains a copy of the same check and call inline, and it does keep the result in `ok`. `GetText` walks the subtree and adds `node.RawValue()` for Text and CDATASection nodes without ever calling `EnsureLoaded`, so unloaded text comes back empty. The other problem is the discarded result. If the source has been replaced by a later read, `Reload` reads nothing and the node stays empty.

I'll move the check-and-reload into one helper, `ReloadFromSource`, that returns the parser's bool. `ReloadChildren` keeps its accumulate-into-`ok` behaviour by calling the helper. `EnsureLoaded` throws the same message when the helper returns false, because callers of `EnsureLoaded` need the text and have no result to pass back. `GetText` then calls `EnsureLoaded` on Text and CDATA nodes before reading `RawValue`, which is fine from a const method as long as the walk hands out mutable nodes. Probably worth checking that. The header comment should say that a failed reload also throws.

The tests should cover three things. First, a document that fails to load and whose text and CDATA are then unloaded should still give the full `GetText` result. Second, a detached attribute that is unloaded and then re-read after the document loads new bytes should raise the error from `GetXML`. Third, the existing test for unloaded text with no source should still get the same message.